The tick tests split single behaviours across several small test cases, which makes the suite read like a list of fragments instead of a description of what the clock does. The across-midnight ringing of a dated alarm is its own test, separate from the dated alarm's behaviour. The hourly chime's "late timer skipped second zero" case is also its own test, separate from the chime-or-tone choice. Each behaviour should be one test whose name says the whole rule, so the suite documents the alarm and chime rules in one place. The checks themselves should stay exactly as they are.

Right now AlarmRing.RingingGoesOnAcrossMidnight sets a daily alarm at 11:59 PM dated Sat Dec 05, 2026. It runs six seconds from 23:59:58 and expects the rings to continue through 12:00:00 AM and 12:00:01 AM. Next to it, DatedAlarm.RingsFromItsMomentOnEvenWhenThatPassedUnseenUntilADoubleClickDisarmsIt covers the 7:05 AM dated alarm. Both describe one rule: a dated alarm rings from its moment on until it is disarmed. Crossing midnight is just another part of "from its moment on". HourlyChime has the same split. RecordedChimeOrToneBySelectChime checks BigBen, bigben and an empty selection. StartsAtTheFirstRunOfTheHourWhenALateTimerSkippedSecondZero separately checks that a timer first firing at 15:00:02, after 14:59:59, still strikes at 03:00:02, 03:00:04 and 03:00:06 PM.

I am folding each pair into one test and renaming it so the name states the combined rule. The midnight rig moves to the top of the DatedAlarm test and gets its own name, midnight, so it does not clash with the existing rig variable there. Its expectations stay the same. In the chime test, the late-timer rig comes after the select loop. A short comment keeps the reason the old test name gave, that a late timer skipped second 0. Other test files are probably getting the same consolidation, for example the IniFile and ClockText tests, so naming and commenting should match them.

The risk is small but real. When tests are merged, later checks share a scope, so a reused variable name could quietly point at the wrong rig. That is why the first rig gets a distinct name. The loop in the chime test declares its own rig inside the loop body, so the new rig after the loop does not conflict. I will leave every expected Sounded sequence, time and tone value exactly as it is, because no behaviour is changing. The only thing to confirm is that the merged tests still build and pass with the same assertions.